qmarj, the ARJ packer behind P_ARJ, still hands listing, testing and extraction to the real arj. The RAR and LHA adapters now list, test and extract through lsar and unar, so ARJ listings look different from the others, and its extraction lacks the checks the others get. Archives with * or ? in their names also need a temporary link. I want qmarj to list, test and extract the same way as the other packers, in the same listing layout. Packing and other commands should still go to arj, but arj should only be able to write in the archive's own folder.

Right now qmarj does very little of its own. A listing (l or v) goes to "anything else" and runs arj with the same arguments, with errors folded into output. Extraction runs arj x or e with all the user's switches in a staging folder, passing "./" so arj sees a target folder. extract_staged then merges the result into TARGET, accepting exit status 0 or 1. Testing goes straight to arj. An archive whose name holds * or ? is handled by PlainName, which builds a temporary folder holding a symlink "archive.arj", because arj would expand the wildcard itself.

The RAR and LHA adapters now call list_archive, test_archive and extract_archive from archive_entries.h. Those route through lsar -j, lsar -t and unar, and extraction is checked before anything lands in TARGET. ARJ is the odd one out. I'll give it the same three paths: l|v to list_archive, t to test_archive, and x|e to an Extraction. That Extraction gets the absolute archive path, the target with trailing separators stripped, and overwrite set by -y or -Y. It sets flat for e, because e drops the archive's folders. Like qmrar, I gate each branch on a one-letter command.

One difference from qmrar: arj x takes member names between the archive and the target. The old code passed them through as `names`, so I keep them as x.members, everything between operands[0] and the last operand. The other arj switches are no longer forwarded on extraction; only -y and -Y mean anything now. That is a narrowing I accept, since unar doesn't speak arj's switch language. The 0-or-1 exit-status rule goes away too, since the status now comes from the shared extraction.

With lsar and unar reading the archive, the wildcard problem only exists when arj itself sees the name. So PlainName can go, along with the temporary folder, the symlink and the reads_only flag. The wildcard check moves below the reading branches and refuses any command that would reach arj. One edge to keep: a multi-letter command starting with l or x still falls through to arj and hits that refusal, the same as before.

For the commands that still run arj, I set how.confined and how.writable to the archive's folder. The shared run_tool now forks, and in the child it calls confine_writes before exec. I need a small folder_of helper: it cuts at the last slash and returns "/" when the slash is the first character. The npos fallback also gives "/", though absolute_path should always leave a slash. errors_to_output was only set for l and v, which no longer reach arj, so it goes. I should still check whether arj writes a temporary file elsewhere while packing, for example under TMPDIR. If it does, confinement would break `arj a`, and writable needs a second entry. The translated '!' lists are only read by arj, so they should not matter.

Tests should check several things:
- l and v print the shared layout.
- t reports a damaged archive.
- x into an existing folder keeps files unless -y is given, and replaces them with -y.
- e flattens folders.
- Named members limit what is extracted.
- An archive named with a literal * can be listed and extracted but not added to.
- `arj a` on an archive in one folder succeeds, while a write outside that folder fails with the adapter's message.